There is no way to browse a folder of airfoil data files and compare the sections in them. Today the File menu offers only the exit item and the template item. Users want a library window, opened from the File menu. It should list every section in a chosen folder, with subfolders included if asked, and give thickness, camber, leading-edge radius, trailing-edge gap, zero-lift angle and moment for each one. It should filter by thickness and camber ranges, draw the selected sections and save that picture. Like the rest of the program, all of its captions must be translatable through the language file, with English built-in defaults.

The language machinery has LanguageSection values up to NoDataFileMessage, with LanguageSectionCount at 24. BuiltInCaption returns the English text for each section and falls through to an empty string by default. The library window needs a good many captions. These are the menu item, the window title, the folder, subfolder, reload and save-picture controls, the filter with its thickness and camber ranges and the "to" between bounds, a progress line, a warning when too many sections are selected, and one header per table column. Each gets its own enum value after NoDataFileMessage, which takes the count to 48. Appending them at the end keeps every existing section number where it is, so older language files still line up, because a file may end after any section from FirstLanguageSectionCount on.

In BuiltInCaption I give each new section its English text. The mnemonics are chosen so they don't collide within one dialog. The progress string carries %1 and %2 placeholders and the too-many string carries %1, for the window to fill with QString::arg. The too-many text says the first 8 are drawn, so the window's drawing limit has to match that number. The zero-lift header uses a degree sign, which QStringLiteral handles as UTF-8.

Elsewhere, FormMain adds a third File item that opens the window lazily, and ReadLanguage sets that item's text and passes the captions on to the window. The caption tests need to cover a file that stops right before the library sections, with and without a fallback. The new sections should then come from the shipped file or from English. The menu test should expect three items. The shipped language file probably needs these lines added too.